The bad-input tests have grown overlapping cases that check less than they could. Extreme sample rates (1 Hz, 1000 Hz, 1.536 MHz) are only tried at unity settings with a fixed crossover frequency, never at the loudest settings while the crossover glides. The sample-magnitude cases only check that output is finite, not that it stays within what the gain chain can produce. The parameter-queue edge cases are spread across separate tests that share the same setup. I want fewer, stronger tests: every rate and magnitude case at full gain with a gliding crossover, with output both finite and bounded.

Right now two parameterised suites overlap. AudioSamples starts the processor at the default rate, applies kLoudest, picks a crossover mode and glides the crossover frequency. It then checks that every block of finite input gives finite output within one block. ExtremeRates starts at an odd rate with 256-sample blocks and leaves gains at unity with a fixed crossover frequency. It checks finiteness and a peak below 8. The rate cases never see full gain or a moving cutoff. At 1 Hz or 1000 Hz the 100 to 800 Hz glide crosses Nyquist, and that is where coefficient trouble would show. The magnitude cases, for their part, never check the size of the output.

I'll fold the rate cases into AudioSamples. SampleCase gets a rate with a default of 48000, so the existing entries stay as they are, and start takes c.sampleSize and c.rate. The five rate cases become catalogue entries that keep the same mix of LR-2/LR-4, though the two LR-2 ones move from 64-bit to 32-bit. They all use magnitude 1.0 and no bad samples. The alternative is to keep ExtremeRates and add a gain setting to RateCase. That would leave two near-identical loops with different block sizes. A single loop is easier to reason about and gives every case the same treatment.

The new bound is outputPeak(512) below 1000 × max(magnitude, 1). The chain gives at most +36 dB, about 63×, and the crossover bands' phase can add a few times that, so 1000 leaves margin without being meaningless. The max with 1.0 matters for the subnormal cases: a bound of 1000 × 1e-310 would fail on ordinary rounding or denormal flushing. For Huge32 the bound is 1e33, still well inside the float range. That matches the existing comment that 1e30 is the largest magnitude the 32-bit chain cannot overflow. Blocks with bad samples are skipped, as the finiteness check already does. The test name and comment change to say "bounded" and "whatever the rate". The catalogue comment notes that the lowest and highest rates are where the cutoff would pass Nyquist.

The two queue tests share their setup and their state comparison. I'll merge them into QueuesOfUnknownParametersAreSkipped. First the test processes a block with HollowChanges, which hands out null queues and a queue with no points, and expects the state bytes unchanged and the output finite. Then it sends the unknown IDs kNumParams, 1000 and 0xFFFFFFFF next to a known kBalance change. It expects the earlier state with only the balance record replaced at offset kBalance × 12. The merged test starts at kSample64, not kSample32 as the hollow test did. The hollow path probably doesn't depend on sample size, but that is worth a glance.

NegativeBlockLengthsAndUnknownSampleSizesTouchNoAudio comes out of this section. Its checks are a negative numSamples, an unknown symbolicSampleSize, untouched output and parameters that still move. They probably belong with the block and bus cases driven by the Outcome table that follows. I need to confirm that table, or another test elsewhere, still covers them before I drop this one, so coverage isn't lost.

Afterwards I should check the test names gtest generates for the new entries: OneHertzLR4, OneHertzLR2, Rate1000LR4, Rate1536kLR4 and Rate1536kLR2. They need to stay unique, and the suite needs to build with the default member initializer in the aggregate. If any rate case fails the new bound, that points to real instability near Nyquist rather than a loose test.